The base-list handler tests have two cases that build almost the same fixture: a config with several bases, one Base.csv per base, an active form, and a controllable clock on the drop-down. One covers switching, saving and reloading by typing. The other checks that type-ahead falls back to the last letter alone when the combined prefix matches nothing. I want these folded into one scenario, so the suite has less duplicated setup. The sequence should still cover an unmatched letter, the last-letter fallback, saving the chosen default while keeping the config comment, and reloading the current base with Backspace.

Today TypingInTheBaseListSwitchesSavesAndReloads writes a config with only Alpha and Beta, behind a leading "; keep me" comment line. It types its way to Beta and checks that the comment survives the save. After a 1000 ms gap it presses Z, which matches no base, and expects the list to stay on index 1. It then rewrites Beta/Base.csv and presses Backspace to confirm the same base reloads. Separately, TypeAheadFallsBackToTheLastLetterAlone sets up Alpha, Beta and Zener with its own clock. It presses B, waits 100 ms, and presses Z. It expects the list text, the saved DefaultBase and the first table cell all to show Zener, because "bz" begins no name but "z" alone does. The two cases repeat nearly the whole fixture. The second one can follow directly on from the first.

To merge them, the first test's config needs the third base, Z=Zener, and a Zener/Base.csv. I write the three base files in a loop, as the second test did. Adding Zener breaks the first test's "no base begins with it" step, because Z now matches Zener. That key has to change to one that begins no name, so I use Q. The index check that follows still expects 1.

The fallback then comes from the Q press. I advance the clock by only 100 ms and press Z. The accumulated "qz" matches nothing, so the list should fall back to "z" and pick Zener. I keep the second test's three expectations: the list text, Settings().DefaultBase, and the first table cell showing Zener1. The reload check moves to the end. Zener is the active base by then, so I rewrite Zener/Base.csv instead of Beta's and expect "Changed1" after Backspace. The final check that TakeReports() is empty covers the whole run.

One thing to get right is the clock. The 1000 ms gap before Q presumably clears the earlier prefix, so Q starts fresh and the list stays on Beta. The short 100 ms gap before Z keeps Q in the prefix, which is what exercises the fallback rather than a plain one-letter match. No production code changes for this. The standalone fallback test goes away once its checks live in the merged test.